The number-text module's public functions use PascalCase names (IsNumericText, TextToNumber, NumberToText, FormatWithFmt, and DisplayFormat's Format, FormatNumber, Decimals, Grouping). This does not match the lowerCamelCase function naming we want across the code. FormatWithFmt also says little about what it does.

Rename the public functions and methods to lowerCamelCase. The display-pattern formatter should be called formatForDisplay. Parsing, writing and formatting must behave exactly as before. Every caller and test in the project should use the new names, so only one naming convention is left.

This file holds the numeric text code. An anonymous-namespace scanner, Scan, trims blanks and checks the grammar: an optional sign, optional comma groups of exactly three after a first run of one to three digits, an optional fraction, and an optional exponent clamped by kExponentClamp. ValueOf reads the scanned text as a double. ForEachDigit feeds the mantissa digits to a sink and returns the point position. On top of these sit the public IsNumericText, TextToNumber, the two NumberToText overloads, the two FormatWithFmt overloads, and DisplayFormat with Format, FormatNumber and the private WriteDigits. All of these use PascalCase, and so do the small helpers IsBlank, IsDigit and ReadScientific. That clashes with the lowerCamelCase the project wants for functions. The name FormatWithFmt also tells a reader nothing beyond "format with a format".

The fix is a pure rename with no change in logic. The file-local helpers become isBlank, isDigit, scan, forEachDigit, valueOf and readScientific. The public functions become isNumericText, textToNumber and numberToText. DisplayFormat's methods become format, formatNumber, writeDigits, decimals and grouping. For FormatWithFmt I pick formatForDisplay rather than the literal formatWithFmt, because the name should say that the result is text shaped by a display pattern. I could keep the old names as forwarding aliases during a transition. The callers are probably all inside the project, though, and two sets of names would undo the point of having one convention. So I rename outright and update every caller in the same step.

A few collisions need a check. The accessors decimals() and grouping() sit next to the data members decimals_ and grouping_, and the trailing underscore keeps them apart. The method name format is also a common local variable name. The property test declares a local DisplayFormat named format and calls format.grouping() on it, which still resolves correctly. Both numberToText overloads and both formatForDisplay overloads must be renamed together. If they are not, the string-returning overload calls a buffer overload that no longer exists. The library's isDigit lives in an anonymous namespace in its own translation unit. The property test's isDigit is a separate file-scope function, so they do not conflict.

Other files need the same treatment. The header declarations and the comments on DisplayFormat must name format, formatNumber and numberToText. The property test's helpers should follow the convention as well: broken, expect, isDigit, isWrittenBy and checkRounded. The gtest cases call the new names. The suite names also become lowercase, as in TEST(numberToText, ...), so they match the function under test. The header's grammar comment still says TextToNumber and IsNumericText, and it needs a look so the prose does not drift from the code. Any other caller in the project, probably the parts that display cell values, has to move over too, and the compiler will flag each one I miss.

Edge cases are about behaviour that must stay put. These include the 64-character fast path in valueOf, the 15-digit rounding with the tie re-run at 14 digits in formatNumber, and the clamping of the largest doubles to "1.79769313486231e+308". Also covered are the finiteness check for points above 308 in format, and half-away-from-zero rounding in writeDigits. None of these bodies change apart from the names they call.

The existing tests are the right guard, and they need no new expectations. These are the grammar table of accepted and rejected forms, the fifteen-digit outputs such as "0.333333333333333", the largest-double cases, and the failure on non-finite input. The property test's round-trip and rounding checks should also pass unchanged. If they all build against the new names and pass, the rename kept behaviour intact.